The swatch widget doesn't follow the naming style the rest of the UI code is moving to. It uses snake_case methods and trailing-underscore members, and it makes callers supply a colour at construction. It should match the Qt-style camelCase conventions and be constructible from just a parent, so the codebase reads consistently.

Today Swatch takes a QColor and a parent in its constructor and stores the colour in colour_. It exposes set_colour, which assigns the colour and calls update() only when the colour actually differs, and its paintEvent fills the event rectangle with colour_. Neighbouring classes such as the entry field, the shape helpers and the cursor helpers are moving to camelCase names, so Swatch stands out. The file also includes QMouseEvent, though it only needs QPaintEvent for event->rect().

I'll rename set_colour to setColour and colour_ to m_colour. I'll drop the colour argument from the constructor and give the member a default of Qt::black in the header instead, so a freshly made swatch still paints something defined. The focus and mouse-propagation attributes stay as they are. The change-only-on-difference guard should stay too, because it avoids needless repaints.

Every caller that constructs a Swatch with a colour, or calls set_colour, will need updating. That probably means the main window, which still needs a look. A test should pin three things: a default-constructed swatch reports black, setColour changes colour(), and setting the same colour again leaves it unchanged.